When a beam or rack is given absurdly large loads, for example 1e300 kN/m, the solver's results overflow into infinities or NaN. The run then either reports success with garbage numbers or fails with a misleading "not in equilibrium" message that blames the solution. The solver should refuse such a run with its own status and a clear message asking the user to check the loads. Very large loads whose results still fit in a double must keep solving normally.

Today `Calculate` runs `BackSubstitution`, `MakeReactions` and `MakeElementResults`, then sets `kNotInEquilibrium` only if `CheckEquilibrium` fails. The equilibrium sums see only reactions and loads. So an infinite displacement, element force or extreme value can pass unnoticed. A NaN in the sums instead makes `EquilibriumHolds` report false, and the user is told the solution does not balance, which is wrong. I still call `CheckEquilibrium` first, because it fills `equilibrium_`. Then I run a separate finiteness check over each element's `d`, `f` and `Extremes`, each reaction's `Rv` and `Rc`, `max_`/`min_`, and the equilibrium sums. That check takes precedence. It sets its own status 7 (5 and 6 are already taken by `CalculateExecute`) and its own failure text, so the equilibrium verdict is used only when every number is finite. Checking the loads up front would be the wrong test: 1e300 kN/m is itself a valid double, and the overflow only happens inside the products of the solution.

The envelope builders for the beam and the rack need the same guard. A sum of finite case results can still overflow, and the comparisons there would let NaN slip through. I'm also changing their finite `1e6` criterion start to infinity, because a column under 1500 kN has N beyond 1e6 N, and a finite start could be kept as the result. Tests should pin down two things. First, 1e300 on a 6 m span gives status 7 with the new text. Second, 1e100 still solves, with M about 4.5e106 N·mm at midspan and R about 3e103 N.